The CCM analog model names its registers in two separate places: an index enum, and a list of register layouts that must appear in the same order. Nothing ties the two together. If a register is inserted, removed or reordered in one list and not the other, every later index silently points at the wrong register, and the PLL and clock maths reads the wrong values without any error. I want each register's name, offset, reset value, writable mask and write behaviour declared in one place, with the indices the model uses following from that declaration and checked when the code is compiled.

Today the model has an anonymous-namespace enum Reg that lists kPllArm through kOscConfig2 in order. Next to it, layouts() builds a std::vector<RegisterLayout> at run time with one entry per register, each given as an offset, a reset value and, for all but PLL_SYS_SS, a writable mask and, for most, WriteKind::Aliased. The constructor hands that vector to BankModel. The enum value is only correct because the vector's nth entry happens to be the register of the same name. The only record of which entry is which is the comments, and even those are missing on the PFD, MISC and OSC_CONFIG entries.

The cause is structural: position does the linking, and nothing checks it. The same pattern recurs in the SEMC, LCDIF and GPIO models, where the enum even computes values such as kInten = kBr0 + 9 and kIpcr0 = kSdramcr3 + 15 by hand to skip over runs of registers. I want a shared form for all of them. Each register is a record that carries its own name, the table is built at compile time, and each index comes from looking up that name in the table. I will add a constexpr register_table that takes the entries, and an index_of(table, name) that returns the position of the named entry. A name that is not in the table should stop the constant from being evaluated, so a typo becomes a compile error rather than an index of minus one. I want to confirm that index_of behaves this way. Its defaults matter too: omitting the reset value should mean zero, and omitting the writable mask should mean fully writable, as the old two-field entries implied.

Another option the code suggests is to keep the enum and add static_asserts that tie each enum value to an offset. That still means two lists to edit and many asserts to maintain. A second option is to index by offset at run time, but that costs a lookup on every access and loses the fixed slots that the PLL table depends on. Looking up by name in a constexpr table keeps the indices as plain ints with no run-time cost.

For this file, every existing entry carries over with the same offset, reset value, mask and write kind. kPll becomes a namespace-scope constant equal to ~kLock. The local alias A goes away in favour of spelling out WriteKind::Aliased. I only derive the constants the model actually uses. kPllSysSs, kMisc1 and the three OSC_CONFIG indices appear to have no users, so I leave them out, and the compiler will tell me if I am wrong. PLL_USB1's comment about the boot ROM stays with its entry. BankModel's constructor has to accept the table in place of a vector, which is a shared change. The other models have to be converted in the same pass, because their local layouts() functions and enums go the same way.

Edge cases are limited here, because this bank has no register arrays. The SEMC STS block uses a count field, so index_of has to account for arrays that come before a name. Nothing in this table needs that. Duplicate names are worth rejecting in register_table, so that a copy-pasted entry cannot make two lookups resolve to the first match.

A test should check that each derived index still resolves to the offset the enum used to reach. For example, kPllArm should land at 0x000, kPllEnet at 0x0E0, kMisc0 at 0x150, kMisc2 at 0x170 and kLowpwrCtrl at 0x270. It should also check that reset reads of every register return the same values as before. Finally, it should check that the lock bit and MISC0's XTAL_OK stay read-only, so the masks survive the conversion.